The ReadingPace test that checks pauses and jumps are not counted as reading spells out every reader step by hand. The long cases run to a dozen identical {10, 1000} pairs, one per line. That makes it hard to see what each case is about: how much steady reading happens, and where the hour's pause or the big jump falls. The cases should read compactly, so the shape of each scenario is obvious and easy to change.

Right now the cases table in ReadingPace.CountsReadingOnlyNotPausesOrJumps holds each scenario as a literal vector of (seconds, bytes) pairs. The "two minutes" case already uses the count constructor, twelve of {10, 1000}. The pause case and the jump case are long brace lists, and the interesting steps are buried among the repeats. I want a local Steps alias plus two small lambdas. One, reading(n), builds n normal steps. The other, then(a, b), appends b to a copy of a and returns it. With these, the pause case becomes three readings, then {3600, 1000}, then seven more. The jump case becomes three readings, {5, 500000}, two readings, {10, -300000}, then six readings. I'm not adding a general sequence builder or a helper outside the test, because lambdas keep this tidy change local to the one test.

The important thing is that the expanded sequences match the old ones exactly. The pause case is still 3 + 1 + 7 steps and the jump case is still 3 + 1 + 2 + 1 + 6. The expected minutesFor60000 values, -1 or 10, stay as they are. Passing {{3600, 1000}} into then works because the const Steps& parameter is initialised from the braced list. then takes its first argument by value, so nesting the calls is fine. The loop body and its assertions don't change, so the test pins down the same behaviour as before.